Right now the program shows its startup banner, fades the screen out and then exits straight away. Nothing of the gallery is ever shown. After the banner, the user should go on to a title sequence and then the interactive program.

Today `lucidawn_main` calls `init_subsystems`, which sets up the console and captures the palette. It then runs the startup banner, calls `fade_out(20)` and ends with `pc_exit(0)`. So the program's whole life is the banner and a fade, and there is no path to any content. To fix this, the gallery has to be initialized next to the console and palette in `init_subsystems`. After the banner, `lucidawn_main` should hand off to a title sequence and then to the main loop, and it should no longer fade out and exit there.

I'm dropping the explicit fade and exit rather than keeping them after the loop. Leaving and shutting down probably become the main loop's job, along with any fade the title sequence needs. I still need to check that `run_main_loop` really ends the process. If it can return, `lucidawn_main` falls off the end of a function that returns int. A test should confirm that the gallery is initialized before the title sequence runs. It should also confirm that the program no longer quits right after the banner.